When an online command to a device fails with a CIP error, the message box and output show only the command name, the status code and its short status text. Many CIP errors name their cause in the reply's extended status, and the tool already has descriptions for these causes, but the user never sees them. Failure messages should add the cause's description after the status whenever one exists, so users can tell why the device refused the request.

Today each COnlineDevice send method (SendObjectRequest, SendAttributeRequest, SendRequest) creates a request engine, sends, and copies the driver status and the engine's CIP general status into m_dwEipStatus, with SendObjectRequest also keeping the reply's data size. The engine reads byGeneralStatus from the reply and then clears the additional and data pointers, so the additional status words are dropped. The session therefore has nothing beyond the general code to report, and CheckOnlineCommandStatus can only format the code and its short text.

The engine now records the first word of the additional status when it reads the reply, in both SendRequest and SendRoutedRequest. That is the only point where the buffer is still valid. Right after each send, the session turns the general and extended status into a description with GetCipStatusDescription. It does this next to the existing m_dwEipStatus assignment, so every send path is covered. When the general status is 0 the description is an empty string, which keeps successful requests from carrying stale text. I keep the text on the session and expose it with GetErrorText. Storing the raw extended word would make every caller redo the lookup, and the text is what they actually need. The device overload of CheckOnlineCommandStatus passes the text on. The DWORD overload takes it as a defaulted parameter so existing callers still compile.

Edge cases: GetCipStatusDescription may return nothing for an unknown combination, and the message must then look as it does now. The description should be appended only when the driver status is 0, because a driver failure does not come with a meaningful CIP cause. A test should check three things: a CIP error with a known extended status gets the description on a new line, a success leaves the text empty, and a driver error never shows the description.